A Ctrl-C during a session command should cancel every wait of that command and nothing after it. Today the status dialog keeps its own cancel flag next to the terminal's interrupt count. The two are set and cleared separately, so they can disagree, and a later command's waits could probably be cancelled by an earlier Ctrl-C. The `cd` path also repeats the startup connect-and-list steps, and the two copies could drift apart.

Right now the interrupt watcher sets `Status.Cancel()`, and the status dialog's `CancelRequested` returns true if either its own `FCancel` or `FTerm.Interrupted()` is set. `ClearInterrupts` clears the terminal first and then calls `FUi.Status.ClearCancel()`, with a comment about the order. That is two pieces of state for one fact. The watcher probably runs apart from the prompt thread. If so, a late `Status.Cancel()` could land after both clears and leave `FCancel` set while the terminal count is zero, so the next command's waits would start out cancelled. Rather than fix the ordering, I'll drop `FCancel`. `CancelRequested` will read only `FTerm.Interrupted()`, `ClearCancel` becomes a no-op, the watcher stops calling `Status.Cancel()`, and `ClearInterrupts` only clears the terminal. The order problem then cannot arise. Other callers of `ClearCancel` need a check, to confirm they don't rely on it doing anything.

Separately, `ChangeDir` builds a held `TSession` from `FBase`, connects and reads the file list, exactly as `Start` does. I'll move this into one private `ConnectAndList` that throws on failure, so each caller keeps its own catch and `FDropped` logic. A test should check that a Ctrl-C cancels a wait, and that after `ClearInterrupts` the next command's waits are not cancelled.